Site icons found in the browsers are kept in the cache file in whatever sizes the browser gave, not the sizes the views draw. When the cache file can't be written, nothing says so, and the icons are quietly looked up again at every start. The cache should hold only the sizes that are drawn, and a write failure should be reported once on standard error with its reason.

Today the header tells only half of it. WriteCache hands a copy of the cache to the look-up thread and calls Write there. Write gives a bool, and that result is thrown away. The found icons also go into the cache in every size the lookup returned. I trim them on the look-up thread right after the lookup, using KeepCachedSizes with the wanted pixels, so nothing past that point has to care. For the failure, Write gets an optional error string. I add a private ReportCacheFailure and a cacheFailure_ member, and only the look-up thread touches them, since the write also happens there as the program ends.

A failure that keeps happening should print once. I compare it with the last reason and store an empty string after a success, so a later failure prints again. A test should check that an unwritable path prints one message naming the file and the reason.